The library prints diagnostics straight to stdout and stderr with printf and iostreams, scattered across files. An embedding application cannot capture, filter or redirect them. The mesh code's "Error null mesh" reports should go through one common routing point, with a level and a target stream.

Today the meshObject_t constructor that takes meshArrays_t, and copyArrays, call std::printf("Error null mesh\n") when there are no points or no triangles. That goes straight to stdout, so a host program has no way to catch or quiet it. The matrix, bound tree, buffer and scene code are being moved onto emitMessage from vexlarcore/messages.h, each with a messageLevel_t and a messageStream_t. For this file I include that header and send both null-mesh reports through emitMessage as errors on messageStream_t::standardOutput, with the exact same text. That keeps the default output where it was. The control flow stays the same: the constructor still skips the triangle copy, and copyArrays still returns early with no triangles kept.

I could also drop the cstdio include, but other printf calls in this file may still use it, so that needs a look first. A test should install a capturing sink, build a mesh with empty points or empty triangles through both paths, and check for exactly one error-level "Error null mesh\n" on standard output.